The speaking test's notes field is a bare plain-text editor. It does not get the length limits and long-run wrapping that the app's other multi-line fields apply. A very long paste or an unbroken run of characters can overflow the field or make it slow. Notes should behave like every other plain-text field in the app.

Today buildInterview creates m_notes as a raw QPlainTextEdit inside the cue column, then sets its object name, a placeholder and tab-focus behaviour. Other plain-text fields have been patched one by one with wrapLongRunsAnywhere from text_field_limits. The notebook editor's EditorField and the GrowingTextField are examples, and the notes field was simply missed. That pattern is easy to forget. The shared PlainTextEditor class is meant to carry the wrapping and paste limits itself. The notebook and growing fields now derive from it and drop their explicit wrapLongRunsAnywhere calls, so the notes field should be built as a PlainTextEditor too, rather than getting another per-widget call.

The member type can probably stay QPlainTextEdit*, because PlainTextEditor derives from it. I should still check the header so the pointer type compiles. It also needs to be the same kind of object that existing code casts or connects to. Callers that read m_notes->toPlainText() should be unaffected. A test should paste text larger than the limit into the notes field and confirm that only what fits is inserted. It should also confirm that a long unbroken run wraps within the field's width instead of scrolling horizontally.